The backup folders screen shows its list with Add and Delete buttons, but neither button does anything. The list is also never filled from the stored folders. Users need to add folders, either through the system folder dialog or the program's own folder chooser. They also need to remove checked folders, and every change has to be saved to folder.cfg.

Today BackupFoldersScreen only builds ListBox5 and two command buttons and sets their texts. Nothing is connected, and the rows are never filled from the host's folder list. The host interface is gaining a PrepareFolderList hook, so the screen needs a matching method. It fills the check rows from m_host.appLists().folders. Add opens FolderDialog; a cancel (empty result) returns without writing anything. Delete drops the checked rows. A third button opens the program's own chooser dialog through m_host.dialogs(). Its label comes from an extra text, because the language table probably has no entry for it. listOverButtons must now take a list of buttons rather than two, and the extensions screen has to follow that signature.

I route every write through one storeRows that wraps the shared helper with kFolderFile and storeFolders, so the file and the list stay in step. The chooser callback writes even when the answer is empty, which is worth a test. That write is only correct because the rows always hold every stored folder. So tests should pin down that PrepareFolderList runs when the screen opens. They should also check that the rows are rebuilt after a failed write. A further test should confirm that a cancelled Add leaves folder.cfg untouched.